When a gzip file has other data after its last compressed member, such as appended text, reading it through the compressed-stream interface gives no sign of the extra bytes. zlib skips them silently, so a damaged or concatenated file passes as whole. A reader that reaches the end should get a data error instead of a clean finish.

Right now a registry entry keeps only the handle, the kind and the next link. Once a reading stream is open, nothing remembers which file it came from. zfile_error reports 0 whenever gzerror gives Z_OK or Z_STREAM_END. zlib skips bytes after the last member when they do not begin like a member, so a file with junk appended looks clean. The reader gives me no way to see those bytes. My plan is to keep a copy of the path for reading streams only and, at gzeof, scan the file myself to check that it holds gzip members and nothing else. I store the result in the entry as a tri-state (unchecked, clean, trailing) so the scan runs at most once per stream.

Writing streams keep a null path, and the check skips them. The path copy comes from the standard heap, so zfile_unregister has to free it along with the entry. If remember_path fails, open_compressed must unregister and close the stream rather than hand out a reader that cannot be checked. Deciding whether a stream reads also has to look at the 'w' and 'a' letters in the mode. Tests should cover a clean multi-member file, a file with text appended that yields Z_DATA_ERROR once it is at end of file, a stream not yet at end of file that reports no error, and a written file that is never checked.